The calibration sheets (CalibrateA4, CalibrateCustom, PrintReferenceSheet) can be called directly on the label printer engine, but scripts that call methods by name cannot reach them. They should be callable by name like the other engine methods. The caller's variables should get back whatever values the sheet leaves in its arguments, as they would for a script. A printer name that does not exist should simply return false.

The member table of LabelPrinter lists methods like Benddoc for late-bound calls, but it has no entries for the three calibration routines. So callMethod("CalibrateA4", ...) has nothing to dispatch to. Those routines take their arguments by reference: device name, flags, integer offsets and single-precision offsets and scales. The existing test LateBoundCallsWriteBackTheirArguments suggests that by-name calls are expected to write values back into the caller's Variant vector. I plan to register each method with its parameter names. Each one converts its arguments into locals, calls the real routine, then assigns every local back into its argument slot. Passing copies and dropping the results would lose the reset values a script depends on.

The tests in this file should cover several cases. CalibrateA4 and CalibrateCustom should succeed on the "Zero" printer. PrintReferenceSheet called with lCorrect false should return true and leave the caller's el at 0 and EW at 1, which proves the reset values reach the caller's variables. An unknown device name should come back false rather than raise an error. The integer arguments are passed as int32 and the offsets as floats, so the conversions should accept those types.